Command widgets in the headless layer are heavier than they need to be. Every command carries its own title, image and accelerator strings and a list of drop-downs, even though most commands never use them, and destroying a command frees all of that. Commands that are made and destroyed in bulk should stay compact and cheap to destroy. The toolbar listing in this file must keep showing the same text as before: the title where there is one, otherwise the command's name, and for a drop-down the command it would run.

This file builds the toolbar listing. `title_of` prefers an item's own title, then its action's title, then a name. `image_of` follows the same order for images. `shown_text` puts brackets around commands that cannot be pressed and, for a drop-down with a current command, adds that command's title or name. `collect` pushes an entry with the action's name. All of this reads `title`, `image` and `name` as plain fields on `action_s` and `item_s`. Those fields are going away. Title, image and accelerator move into a side record that is created on first use and read through `title()`, `image()` and `accelerator()`, which return an empty string when the side record does not exist. The name becomes a `widget_name` stored in the record itself, and the item's fields also become accessors.

So this file only needs to adapt to the new access, and its behaviour should not change. The `item.title()` accessor keeps the optional-like shape: it is tested for presence, then dereferenced. In the fallback branch of `title_of`, `item.name()` probably no longer returns a `std::string`, so I take a view of the action's name and wrap the whole conditional in `std::string`. Both arms then share a type, and I avoid copying a name I only pass along. Where a `std::string` is needed, as in the drop-down suffix and the toolbar entry, I use `name.str()`.

The other readers of these fields need the same treatment, including the command-query and item-shown code. A test should check several cases. A command with no title falls back to its name. A drop-down whose current command has no title shows that command's name. A bare command that never gets a side record lists an empty image. Names on either side of the longest name a widget holds in its own record should appear in the listing intact.